Today the program's single LV2 world loads the metadata of every plug-in bundle in the plug-in folders, on the user-interface thread, before any plug-in can be made. Opening a document that uses one LV2 plug-in therefore pays for reading every bundle installed. The full listing for the menu also cannot run off the user-interface thread. What is wanted is this: making a plug-in named by a document loads only what that plug-in needs, and listing every plug-in can happen on any thread without touching the program's world. Broken bundles should still be reported in one line.

The header's one world has a single `scan(folders)` that loads everything once. The flag `loaded_` guards that load, and `plugin(uri)` then looks a URI up among what is loaded. The registry calls `LV2World::instance().scan(folders)` and registers makers from the result. So the only way to get any plug-in is to load every bundle, on the user-interface thread, in the one world that also lives for the whole run. That is the cost I want to remove. It is also why the scan cannot move to a worker thread: the instance world belongs to the user-interface thread.

My plan splits the work. The full listing runs in a throwaway world. The registry's static `scan` builds a plain `LV2World`, which any thread may do. The program's instance gains `find(uri, folders)` and `pluginOf(info)`, which load bundles one at a time. To know which bundles declare a URI without asking lilv to load everything, I forward-declare an `LV2ManifestIndex` and hold it in a `unique_ptr`, so the header stays light. `bundles_` records what has been loaded. A URI that no manifest declares, such as one from a dynamic manifest, falls back to `loadEverything`. That function must not reread bundles already loaded one by one, and `loadedBundles()` and `loadedEverything()` expose enough for a test to check that. I considered simply calling `scan` lazily on the instance, but that still loads every bundle for a single plug-in.

Edge cases need care. The folders passed first become the world's for good. `useFolders` exists so that the registry can tell the instance where descriptions came from when it registers scanned results. It only sets the folders while none are set. `pluginOf` has to cope with a description made in another world: it loads the description's bundle if needed and returns null when the plug-in is gone. Two worlds may now load at once on different threads, so the stderr silencer has to become shared and counted. Otherwise one world's restore would end another's silence early. A broken plug-in should produce one line through `find`, as it does in the scan.

The registry has to change as well. It needs `registerScanned`, which keeps makers already registered by a document and adds them to the menu tree, plus `registerPlugin` for a single URI. Tests should check that `find` loads only the declaring bundles, that an undeclared URI triggers the full load exactly once, and that a scan on a separate world leaves the instance's loaded set untouched.